Uploading a picture for an item currently logs in to the FTP host twice. The thumbnail goes up on one connection, then the picture on another. Removing a picture deletes only the picture from the host and leaves its thumbnail behind. Each extra login is slow and is another chance to fail partway, and the stale thumbnails pile up on the site. I want the thumbnail and picture sent together on a single login, with the thumbnail first. I want both removed together on a single login as well. The thumbnail should only be made and sent for the modern page style, since classic pages show none.

Today the host helpers each take one file. `onHost` resolves a single remote name with `remoteNameOrWhy`, opens an `FtpConnection`, runs one action and passes its result to `outcome`. `uploadToHost` takes one local path, a name and a `TransferType`, and `deleteFromHost` takes one name. The thumbnail therefore has to travel through its own call, and a delete can only name the picture. That is where the second login and the orphaned thumbnail come from.

I will make `onHost` take a list of names and resolve all of them before connecting. If any name is rejected, the function returns its reason and nothing is sent. It then opens one connection and runs the action for each remote in order, stopping at the first one that fails, and hands that final flag to `outcome`. The action also receives the index, so the upload can look up the matching local file. Upload takes a vector of `HostFile` (local path, name, type), and delete takes a `QStringList`. I prefer this to looping over the single-file calls from the caller, because that would bring back one login per file. It also keeps the resolve-first rule in one place.

Callers change with this. `WebHost` drops `uploadThumbnail`, prepends the optional thumbnail in `sendChosenFile` and records each sent file afterwards. `deleteFile` becomes `deleteFiles`. `ItemDialog` now builds the thumbnail only for the modern style, and it adds the thumbnail to the delete list only when a local thumbnail was actually removed. Tests should pin down four things. Files go up in the given order on one connection. A bad second name sends nothing at all. A failed first transfer stops the second. An empty list still opens a connection and succeeds, which is probably acceptable, but it is worth a check.